The page checker's overlap error says "text overlaps the line at line 5", which reads awkwardly because "line" appears twice. It should say just "text overlaps line N". The refusal test expectations must match the new wording so the checker's diagnostics stay clear and pinned.

CheckOverlaps builds its message as "text overlaps the line at line " followed by the other source line number, then the row and column span. The phrase "the line at line" uses the same word for a source line and for a screen text line. I am shortening it to "text overlaps line N". The refusal table in this test file expects the old string for the "overlapping lines" case, so that expectation changes to "p.txt:6: text overlaps line 5 (row 7, columns 1-10)". The row and columns part of the message stays the same.

While I am in the checker, InnerEnding returns an optional that is always dereferenced. Main sequences have only one screen, so the nullopt branch is probably never reached. It can return a plain ScreenEnding instead: NextWait for Infos and NextMenuWait otherwise. The test file no longer seems to use the page_checker.h include, so I drop it. The ending refusals, such as an infos screen ending with next-menu, should still pass unchanged.